The CSV and Excel readers report progress as a step that runs from 1 to 1000 and then starts over, so a progress bar cycles and never shows how far along an import is. Progress should instead reflect real position: bytes for CSV files, rows for sheets.

Right now ReadCSV calls progress with (step, 1000) every 25 lines, and the step wraps back to 1 after 1000. That amounts to a heartbeat, not a measure. A caller drawing a bar sees it fill and reset, so a long CSV gives no sense of how much is left. ReadXLS has the same fault: it reports (step, 1000) every 10 rows. For CSV I want to pass (bytes read, bytes in all). The file size is probably available up front, while the line count is not unless the file is read twice. Counting bytes is cheap and grows steadily. For XLS, rows of the sheet is the natural total.

The cadence stays every 25 lines, and keepReading is still asked at that pace, so cancellation behaviour does not change. Edge cases: an empty file, where the total is zero and callers must not divide by it. Line endings and any leftover buffered bytes should still let the last report reach the total. Callers that assumed a denominator of 1000 probably need a look. A test should check that reported values only rise, never exceed the total, and end at it.